The click track options don't survive a project reload. A user can turn the click on and set whether it is mixed into the cues, its level, the accent, the subdivision and the dotted-compound option. Saving and reopening the host project then loses all of that, and the click comes back off. The settings should be stored with the plugin state and restored on load. Projects saved before the click existed should open with it off. Corrupt or out-of-range saved values should fall back to the defaults rather than produce an unusable click.

Right now getStateInformation writes a "render" object holding the bar-reading mode, bar options, previews, sections, count-in, voice pack and the language override, and setStateInformation reads those back into a fresh RenderSettings. There is nothing for RenderSettings::click, so the restored settings keep whatever ClickTrack::Options defaults to. Every option a user set for the click is therefore gone after a reload. That matters more now that the processor can write a click WAV beside the cue file and has a setClickOptions entry point.

I'll nest the click as its own "click" object inside "render", with enabled, mixedIntoCues, levelDb, accentDb, subdivision and dottedCompound. The other render keys are flat, but a sub-object keeps the six fields together. It also gives a simple test for an old state: when "click" is absent or is not an object, I leave a default Options, which should be off. On load the booleans default to false. For the numbers I use a small helper that accepts an int, int64 or double var. It rejects anything that is non-finite or outside [low, high] and falls back to the default. Level is bounded by Options::minLevelDb and maxLevelDb. Accent is bounded by 0 and maxAccentDb. Subdivision is read as a number between 1 and 4, and only 2 or 4 are kept; anything else becomes 1. That means a saved 3 silently turns into 1, which is probably right because 3 isn't a supported value. I need <cmath> for std::isfinite.

I could instead push the loaded options through setClickOptions and its isValid() check. That would reject the whole struct when a single field is bad, and it also invalidates generated output during a load. Clamping each field on its own keeps every good value. The result is assigned to settings.click next to the other fields.

Tests should check several things. The saved text now ends with the click object using its defaults (-6.0 level, 6.0 accent, subdivision 1). A new instance and a state without "click" both load with the click off. Saved options round-trip through save and restore. An out-of-range level, accent or subdivision takes its default. The per-case load-then-restore check the sections test already does can become a shared helper.